The JSON reader's hot scanning functions (element and key iteration, colon reading, literal and number skipping, the skip loop, string decoding and number parsing) build their error results inline at every failure point. Errors are rare, but each inline error path makes these functions larger and can force a stack frame and extra setup on the common success path. Parsing of valid input should pay as little as possible for error handling. The errors themselves must not change: the same messages at the same offsets, and "at the end" errors reported at the text's length.

Right now most failure points in the reader look like `return fail(error_at(kSomething, index_ + 1))` or `return fail(error_at_end(kSomething))`. `error_at` is an out-of-line member that builds a `JsonError`, and `fail` wraps it. `error_at_end` is an inline helper that calls `error_at` with `text_.size()`. The problem is what surrounds that call at each site. The result is a `Result<T, JsonError>`, and the compiler has to produce the `JsonError` temporary, move it into the failure wrapper and then into the return slot, all inside the hot function. In `next_element`, `next_key`, `read_colon`, `read_literal`, the `skip_number` lambda and the large goto-driven skip routine there are many such sites. That probably gives these functions a frame and spills they would not need on the success path.

What I want is for each failure site to be a single call that takes a message pointer and an offset and writes the finished `Result` straight into the return slot. I'm adding two member templates next to `error_at` in the class declaration: `failure_at<T>(message, offset)` and `failure_at_end<T>(message)`. Both are marked `[[gnu::cold, gnu::noinline]]` and their bodies are `fail(error_at(...))`. Because they are noinline, the `JsonError` construction and the wrapping stay out of the caller. Because they are cold, the compiler moves the call off the fall-through path. The template parameter is needed because the callers return different value types: `void`, `bool`, `char`, `std::string_view` and `Number`. Each call site has to name its own function's type.

I considered two other approaches. One was to mark `error_at` itself cold and leave the sites alone. That does not help, because the temporary and the `fail` conversion still live in the caller. The other was one shared non-template cold function that returns just a `JsonError`. That has the same leftover wrapping problem. Instantiating per `T` costs a few small cold functions, which is acceptable.

Offsets must be carried over exactly. Most sites pass `index_ + 1`. The string code passes `stop + 1`, `at + 1`, `at + 2` or plain `at`. `read_number` passes `at + 1` or `at`. `failure_at_end` must keep using `text_.size()` to match `error_at_end`. I keep `error_at_end` in place because other code may still use it. Sites that only forward an existing error, such as `return fail(std::move(escape).error())`, already have a `JsonError` in hand and stay as they are. The same goes for the cold `unexpected` path. I still need to check that `fail` can be named from the header at the point where the templates are defined. It is called unqualified, and this file pulls it in through `using namespace detail`. The `gnu::` attributes also assume GCC or Clang. I should confirm that any other supported compiler accepts or ignores them.

The changes span the structural reader file, the string and escape decoding file, the number parsing file and the class header. I'll grep for any remaining `fail(error_at` in hot paths so none are missed.

Tests should pin the error output rather than performance. They should cover a trailing comma in an array and in an object, truncated input in each container state, a bad literal, a leading zero, a lone surrogate, a bad escape and an out-of-range number. For each, the message and the reported offset should be identical to what the existing code produces. End-of-input errors should specifically be reported at the text's length.